Several end-to-end test fixtures each carry their own copy of the same code. It walks the board for live tiles, finds the first same-picture pair that can link, and clicks each tile at its cell centre. The copies have to be kept in step by hand and they hide what each test is actually doing. Finding a pair and clicking a cell should come from the shared test harness, so every test plays a move the same way.

In this fixture, ClickCell works out the cell centre from Board().CellCentre and calls h.Click itself. RemoveOnePair gathers the non-removed blocks from GetRows. It then tries every i<j pair for a matching m_nType that Board().CanLink accepts, clicks both, and waits for the effects to empty. It returns false if no pair is found. The demo test fixture has the same loop twice: once in PlayOnePair and once inline in the watch test. Because the search is copied rather than owned by the harness, a fix to one copy can miss the others.

I'll have the harness own two helpers. One finds a linkable pair and reports it through out-pointers, returning false when there is none. The other clicks a cell by column and row. ClickCell becomes a one-line forward, and RemoveOnePair keeps its contract: false with no clicks when no pair exists, otherwise two clicks and a wait. The harness search should keep the same scan order and type-plus-CanLink test, probably, so the pair picked stays the same and existing playthroughs don't drift. The current tests already pin this down. Playing a board to its end, shuffling when stuck, and the demo watch test should all behave as before.